In the panel layout dialog, a part's place on the main and sub rows can be changed only with the mouse. Someone working from the keyboard can pick a part in the part list, but cannot then move or resize it on either row. We want keys to do the job. After choosing a part in the list, Tab should lead into the main row and then the sub row. Arrow keys should move the current part and Shift with an arrow should resize it. A move that would push the part off the panel should beep and change nothing. Tab should pass on beyond the rows, Shift+Tab should come back, and Enter should still press OK.

The dialog builds a main row and a sub row from the layouts it is given, and the part list picks the current part. The existing tests drive the rows with mouse drags and check LayoutMain, LayoutSub and the Recorder's beep count. Nothing lets the row canvases take keyboard focus or answer keys, so a keyboard user can never reach a part's place. I want each canvas in the tab order right after the part list. It should handle Left and Right for the current part, with Shift resizing instead of moving. It should refuse a move past the panel's edge with a beep, as the drag code already does, and leave the part unchanged.

The edge case I care about most is the canvas keeping Tab and Backtab for itself. If it does, focus gets stuck on the rows, so those keys have to go on to the dialog's focus chain. Return has to reach the default OK button too, so the canvas must not swallow it. Whether Shift+Right grows the part and Shift+Left shrinks it should follow whatever the drag code already does to a part's end. I still need to check that against the PANELPART fields.

For the test I mean to press and release keys separately, with events processed in between, the way a user does. A press that moves focus must send its release to the new focus widget, not the old one. The other test files are getting the same kind of helper for the same reason. The test opens the dialog and uses Alt+P to reach the part list. It goes Down to 種別, which covers columns 1 to 6, and Tabs into the main row. Right and then Shift+Left must give PANELPART{2, 4, 0} in LayoutMain()[1].

In the sub row, Left must beep exactly once. Shift+Right must then give PANELPART{1, 6, 0} in LayoutSub()[1]. Tab must leave the sub row and Shift+Tab must come back to it. Return must accept the dialog, and both layouts must keep the new values. The test reads m_pPartList, m_pMain and m_pSub directly, so it needs access to them, and that access probably has to be arranged in the dialog's header.